Recipes exported to Meal-Master or RezKonv text do not always come back the same when read in again. In Meal-Master, a group heading named "Quelle" or "QUELLE" is read back as the start of the source block. In RezKonv, a heading containing "Quelle" or "Erfasst" has the same problem. An amount such as "ca. 2" or a word in the amount columns is not read back as an amount. The exporter should write these cases so that our own reader restores headings and amounts exactly. Round trips should keep a recipe's ingredients and groups intact.

Today the Meal-Master reader's Heading strips the dashes and the "MMMMM" prefix from a heading line. If the name is "QUELLE" or "Quelle", it sets mealMasterSourceBlock. The writer guards only start-like headings, using GuardedStartLine, behind "> ". A user's group heading named "Quelle" therefore goes out as a bare heading and comes back as the source block. Even a guarded heading would hit the same name check inside Heading. On the amount side, ToMealMasterColumns only checks FitAmount against seven columns. It does not check whether the reader's IsAmountText would accept the result, so "ca. 2" fits the columns but is read back wrongly.

The writer and the reader need to share one rule for each of these cases, so I am moving that logic out into public functions. I pull the name extraction into a HeadingName helper. On top of it I build MealMasterSourceHeading, which returns true for "QUELLE" or "Quelle". I also move IsAmountText out of the anonymous namespace and declare both functions in the header. The writer then sends a heading behind "> " when GuardedStartLine or MealMasterSourceHeading is true. It puts the amount before the text when either FitAmount or IsAmountText fails. I could have taught the reader to treat some other marker specially. The "> " guard already exists and GuardedHeadingLine already parses it, so extending it is the smaller change.

The reader's side needs two things. First, GuardedHeadingLine takes a predicate, so it can recognise a guarded source heading as well as a start line. Second, Heading takes a `guarded` flag and skips the source-block check when the heading came from behind our export's guard. For a guarded heading, mealMasterSourceBlock is reset to false and the name is kept. RezKonv gets the same treatment: RezKonvBlockHeading matches "QUELLE" or "ERFASST" case-insensitively after stripping "= -" and the soft hyphen, and its Heading also takes `guarded`. I am also factoring out RezKonv's amount parsing as ReadRezKonvAmount, so the writer side can reuse it. The GuardedHeadingLine signature change will probably affect every caller, which still needs a look. There is one edge case: a heading that is all dashes must yield an empty name rather than wrap around on npos. HeadingName handles this.

Tests should cover round trips through both formats. A group heading "Quelle" or "QUELLE" should come back as a heading and not open the source block. A real source block without the guard should still be read as one. An amount like "ca. 2" should come back as text with its unit word in front of the ingredient text. A new round-trip difference helper compares recipes while normalising wrapping, so the tests can assert that the round trip leaves nothing different.